Several source and test files have lines that run past the project's line-length limit, and some constructs are laid out differently from the formatter's style. Examples are one-line helper bodies, long table entries in parameterized tests, long initializer calls, and switch cases packed onto single lines. The formatter does not come back clean, so unrelated reformatting leaks into real reviews. The codebase should be brought into line with the configured formatting style. Behaviour must not change, so the WAV layout tests should keep exactly the same cases and expectations.

In this WAV test file, two spots do not match the formatter's output. The `Riff` helper is a one-line function whose body pushes it past the column limit. It builds "RIFF", a little-endian length of 4 plus the chunk size, "WAVE", and then the chunks. The `ExtensibleFloat` entry in the `LayoutCase` table passed to INSTANTIATE_TEST_SUITE_P is also too long. Its neighbours such as `ExtensiblePcm` still fit, but this one, with its "format 3" expectation and trailing 0, does not.

The cause is formatting only. I am not adding a wrapper or shortening names. I will apply the formatter's own wrapping. `Riff` gets a braced multi-line body with the same return expression. The long table entry breaks after the `false` argument, and the continuation lines up under the first argument after the brace. I leave the other `LayoutCase` entries alone because they already fit. The other files in the project get the same treatment: long call chains are split one call per line, switch cases are indented under the switch, and an empty while body is collapsed to `{}`.

The main thing to watch is that nothing semantic moves. The `Riff` length arithmetic, the `Fmt(26, 0xFFFE).replace(24, 1, "\3")` bytes, and the expected message and offset must stay identical. The existing parameterized tests are the check here. They should pass unchanged, with the same case names and results, and running the formatter afterwards should report no differences.